Several places each compute the run's stored channel count by clamping the header's channel count to the supported range: the run-sample code, the simulation code, and the report helpers. They should share one definition, so a figure never loops over a different set of channels than another does.

In this file, runSamples gets its channel bound from a private helper, analysedChannels. It clamps s.header.channelCount to 0..kChannels. The simulation code has its own simChannels, and the report code has its own storedChannels. All three do the same thing. If one of them drifts, say with a different upper bound, the curves, the simulation and the printed tables would disagree about which channels exist. The right home for the clamp is next to RunState, as a free function storedChannels(const RunState &) in the viewer namespace. The report version can then go away, and its callers use viewer::storedChannels.

Here I drop the anonymous-namespace helper and call storedChannels directly. The behaviour stays the same: a negative count gives zero channels, and a count above kChannels stops at kChannels. The sample-count clamp against kMaxSamples is left alone. A test should pin down 0, a normal count, kChannels, a negative count, and an oversized count.